When a bitmap already sits beside a texture, the command-line converter either rewrites it or refuses with a vague "holds other bytes" message. It also judges that bitmap differently from how the editor does. Both should apply one rule for whether the bitmap holds the texture itself, in any header, or a repaint. The converter's refusal should then say which case it is, so the user knows whether paint would be lost.

Today the editor's WriteBitmapToEdit has its own lambda, holdsTheTexture. It assesses the existing file against the document's template, accepts only the ByColour kind, rebuilds a texture with MatchColours against the shown texture, and compares the result. It ignores AfterHeader files and never moves the template to a texture's own square size. The converter only compares bytes through ShouldWrite. I want one function beside SaveAsTexture that returns a three-way answer: the texture, another picture, or no picture. For AfterHeader it requires the sized header followed by exactly the texture's bytes. For ByColour it rebuilds against the texture, so colours the template holds at several numbers keep the texture's numbers.

A three-way answer is better than a bool because the converter can word its refusal differently for each case. It should throw only for memory failures. Callers must still guard against an image shorter than HeaderSize. Tests should cover a texture in another bit depth, a repaint, a non-picture file, and a texture of its own square size.